Atomic file replacement currently stages each write in a temporary whose name comes from the target, such as "config.toml.tmp" or ".a.toml.tmp". Two writers of the same target, whether threads or separate runs of the program, share that name and can delete or clobber each other's staging. A long target name can also become too long once extended. Leftovers from a crashed run keep cluttering the directory until that exact file is written again. Temporaries should be unique per writer and independent of the target's name. Ones left by processes that no longer exist should be cleared away.

Today stage_file asks replace_temp_path for the temporary. That is the target's path with ".tmp" appended, or, when options.hidden_temp is set, "." plus the file name plus ".tmp" in the same parent. Before opening it, stage_file unlinks whatever sits at that name, on the assumption that it is debris from an earlier failed write. create_temp then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. The name is a pure function of the target. So a second writer of the same file, in another thread or process, unlinks the first writer's half-written temporary and races it to the rename. The derived name also adds characters to a file name that may already be at the limit. And stale files are only cleaned up when that same target is written again.

I want the temporary's name to depend on who writes it, not on what is written. temp_path_in(dir) will produce ".corvctl-<pid>-<n>.tmp" in the parent. Here n comes from a process-wide atomic counter, so threads in one process never collide, and the pid keeps processes apart. The name has a fixed shape whatever the target is called, which probably also removes the length problem the old scheme had. The hidden_temp option loses its purpose, because every temporary is now a dot-file. That means the option, replace_temp_path and the header declarations have to go, and any caller that set the option needs a look.

With unique names, the blanket unlink before opening no longer makes sense, since it would only ever hit a file that belongs to nobody or to us. Leftovers still need a home, though. A pid can be reused after a crash, so a file with our own pid and counter value may already exist. In that case create_temp unlinks it on EEXIST and retries the open once. O_NOFOLLOW stays, so a link planted at the name is removed rather than followed.

For debris from other runs I will add remove_stale_temps(dir). It lists the directory and accepts only names of the exact form: the prefix, a positive pid that from_chars parses fully, a dash, digits only, and the suffix. For each match it probes the owner with kill(pid, 0). Only ESRCH marks the file stale. EPERM means a live process of another user, so its files stay, and an unreaped zombie also still counts as present. Removal uses remove_all with an error_code, probably so that a staging directory of the same form is removed too and a failure is quietly ignored. Each directory, once scanned, is not scanned again by the process, tracked in a mutex-guarded set. A directory that cannot be opened is not recorded, so it gets looked at again once it exists. Two threads may scan the same directory at the same moment, since the lock is not held during the scan. That is harmless, because removal tolerates a missing file.

One limit I accept is pid reuse. If a dead writer's pid now belongs to a live process, its leftovers survive until that process is gone. That is a missed cleanup, never a wrong deletion.

Tests should stop naming "target.tmp" and instead count entries that start with the prefix, expecting zero after both successful and failed writes. The link test needs the next name this process will use. Calling temp_path_in("") consumes a counter value, so the next name is that number plus one. A test should also fork a child, reap it, and plant a temporary carrying its pid, then check that a write into that directory removes it. A temporary carrying a live pid should stay.